The alert sound on a hit plays through a process-wide player that lives until the process ends, so it cannot be tied to the program's lifetime. The program should own its player, start it once beside the window, and stop it only after the watches have stopped.

Today ProgramListener holds only the window, the price recorder and a say callback. Its Hit handler probably reaches the sound through the global MediaPlayer::instance(), which is made on first use and kept until exit. main() now constructs a MediaPlayer of its own and starts it on a thread beside the window, and the listener has to play hits on that player. I inject the player by reference next to the window, the same way window and recorder are already injected, rather than keeping the singleton behind the listener. The singleton stays available for callers that have no player of their own.

In main() the player is declared before the listener, so the reference stays valid for as long as the listener is used. This file needs the alert_sound header for the MediaPlayer type. Hit should probably move from PlayAlert to PlayAlertOn(player_, …), which is outside this header and still needs a look. A test should build the listener with a player of its own and check that a hit plays the alert on that player, not on the global one.